A process started by this platform layer behaves differently on POSIX than on Windows. A write to a pipe whose reader is gone kills it. A child's exit status can be lost if the parent left SIGCHLD ignored. A closed standard input gets reused by the next file opened. Termination signals leave the terminal in raw mode and orphan the child being waited for. A run should start with the process in a known state on every platform, so programs see the same behaviour everywhere.

Today the only start-of-process fix on POSIX is KeepStandardInputClosed. It is a static object whose constructor checks descriptor 0 with fcntl and, on EBADF, opens /dev/null, closing the result if it lands above 0. It runs at static initialization, its order against other statics is unclear, and it cannot be called again. Nothing deals with SIGPIPE, an inherited SIGCHLD disposition, or fatal signals. I want one explicit StartPlatform call in the platform interface, made by StartRun before SetUnhandledExceptionFilter, and the static object goes away. On Windows the call reserves stack room so the unhandled-exception filter can run after a stack overflow.

The fatal-signal handling leaves out the processor faults, which stay with the exception filter. It must keep a signal that was ignored at start ignored. It has to end the waited-for child and restore terminal modes, then re-raise the signal so the process still dies by it. StartRun's header comment needs updating. CodeInChild in the tests forks and calls StartPlatform in the child, as a run would. Tests should check that writing to a closed pipe gives ERROR_BROKEN_PIPE, and probably that a process started with descriptor 0 closed sees end of data on standard input.